The test helper that loads a staged effect library opens the staged file directly. If several tests load the same effect, they may share one loaded image and its static state, so one test's init can leak into the next. Tests that drop the library can also leave init's records unreachable, which makes leak checkers complain. Each test load should get fresh statics, and it should behave like the engine, which never unloads an effect.

Right now EffectLibrary looks up the staged path through stagedEffectPath and passes it straight to library_.open. The dynamic loader probably hands back the already-loaded image when the same path is opened again, so a second EffectLibrary for the same effect would see whatever statics the first init left behind. To force a distinct load, I copy the staged file to a unique path under /tmp, built from getpid() and a running counter, and open that copy. Once it is open I can delete the copy with std::remove, because the mapping survives the unlink, and then nothing piles up in /tmp. I remove the copy even when open fails, and I fall back to the existing failure message when the path is empty, the copy fails, or the open fails. The copy routine reports failure when either stream is bad.

Next, I call library_.keep() right after a successful open, so the wrapper never unloads the library, just like the engine. That keeps init's records reachable and leak checkers stay quiet. I still need to check whether the library wrapper has a keep method, and add one if it does not. A test should load the same effect twice and confirm that the second init starts from clean state.